The OK / Cancel / Help row at the bottom of the category-loading dialog is built by hand, and so is the same row in several other project dialogs. Each copy has to be kept in step with the others. The row should come from one shared place so that all dialogs look and behave alike. The OK button should still start disabled until a valid choice is made.

Right now OpenCategoryDialog::buildForm makes its own QDialogButtonBox. It holds OK with control id 1, Cancel with id 2 and Help with id 9. It wires accepted and rejected to accept and reject, and it points Help at the "projekt_ladenalt" topic. ProfileEntriesDialog, CategoriesDialog and ProjectDataDialog repeat almost the same block. I'm moving that block into dialog_support as one helper that takes the dialog and a help topic. Each dialog then adds the returned box to its layout. For this dialog, OK has to start disabled, so I fetch it afterwards with qvp3ui::findControl(*this, 1), keep it in ok_, and disable it.

One behavioural difference: the helper calls setDefault(true) on OK. Here, OK was not the default before, so pressing Enter now triggers accept as long as OK is enabled. Since OK starts disabled, that should be fine. The connections now target QDialog::accept instead of OpenCategoryDialog::accept, which is probably still fine if accept is overridden virtually; I should check that. A test should confirm that OK starts disabled, that ids 1, 2 and 9 exist, and that Help opens the right topic.